The sources of the bid-file library (format header, parser, crypto helpers, decryptor tests) do not follow one consistent layout. Braces for enums, structs and classes sit on the declaring line. Brace initialisers have no inner spaces. Trailing comments are padded to line up in columns. Continuation lines are aligned under the opening parenthesis. Include blocks are grouped in different ways from file to file. The whole tree should match the project's single house style, applied mechanically, so reviews stop carrying whitespace noise. The behaviour and the on-disk format must stay exactly as they are.

This header declares the format of the bid file. It holds the result-code enum `Code`, the magic arrays `kMagic` and `kTrailerMagic`, the size and limit constants, `WrapMethod`, the `COpenerRecord` and `CBidHeader` structs, and the parse and serialize entry points. The layout is Google-like throughout. Opening braces of type definitions sit on the same line, brace initialisers are written tight as in `size_t{1}` and `fileId{}`, trailing comments use two spaces and are column-aligned, and continuation parameters line up under the open parenthesis. The parser source and the tests show the same habits. The project wants a WebKit-style layout instead, and this header is one of the files that still has the old habits.

The need is purely about presentation. I want to run the formatter over the header, the format source, the crypto helper source and the decryptor test, and keep the result as it comes out. That is better than hand-editing a few spots: a hand pass would leave the tree half-converted, and the next formatter run would churn these files again. Doing every file at once keeps future diffs free of layout noise.

For this header the concrete effects are these. Opening braces of `Code`, `WrapMethod`, `COpenerRecord` and `CBidHeader` move to their own line. Brace lists gain inner spaces, as in `{ 'K', 'V', … }`, `size_t { 1 }` and `fileId {}`. Trailing comments drop to a single space and are no longer padded into a column. The wrapped `ParseTrailer` parameter line takes a plain four-space continuation indent. The closing namespace comment uses one space. In the other files, the `GetU32` expression and the long `||` conditions break with the operator leading the next line. `CCursor`'s constructor initialiser list goes one member per line. Include blocks are merged and sorted alphabetically, so `BidFormat.h` now comes before `SecretFileTestSupport.h` and system headers mix with gtest and OpenSSL headers.

I have to make sure nothing semantic moves. The magic bytes, `kVersion`, `kChunkLog2`, `kFixedPrefixSize`, `kTrailerSize`, the limits and the enum values must keep their exact values and order. `size_t { 1 } << kChunkLog2` is the same expression as before, and the default member initialisers are untouched. The include reordering is the one part with any risk. If a header leans on something an earlier include happened to pull in, sorting could break the build. The test file now includes `BidFormat.h` ahead of `SecretFileTestSupport.h`, so the test support header now compiles after it, and `BidFormat.h` itself now compiles first in the test. Both probably include what they need, but I will confirm with a full build. The comments in this header still say the same things; only their spacing changes.

Beyond these sources, the formatter configuration probably needs checking so that the style is recorded in the repository and reproducible. Any other sources in the tree should be passed through the same tool so no file keeps the old style. Whether a CI formatting check exists, and whether it needs updating, still needs a look.

No new test is needed, because the behaviour does not change. What matters is that the existing suite still builds and passes unchanged. That covers the decryptor tests on threshold opening, tampering and hostile names, and the header parsing paths that return codes such as `kFileFlagInvalid`, `kNotSupportAlgo` and `kReadHeaderContentFailed`. A clean rerun of the formatter that produces no further changes confirms the conversion is complete.